Documents set on printable disc media only have tests for named Canon and Epson models. Generic disc-tray inkjet printers such as "ディスクトレイ搭載インクジェット(トレイB)" also need to open such documents with the disc medium already chosen. Without this, disc printing on those printers regresses unnoticed.

The PaperSelectDiscs suite runs ADocumentOnAMediumOpensWithItChosen over a table of DiscDocumentCase entries. Each entry gives a disc medium name, a printer name and a small integer. Today the table holds one Canon PIXMA iP4600 case with 1 and two Epson Stylus Photo cases with 2. That integer probably identifies the kind of disc handling or tray the printer is expected to resolve to, but its exact meaning still needs a check against the struct. Nothing covers printers outside those two brands, so a third category of disc-tray printer is untested.

I'm adding two rows that expect 3: a TDK white wide-printable CD-R on "ディスクトレイ搭載インクジェット(トレイB)" and a Maxell wide-print CD-R on "ディスクトレイ搭載インクジェット(8cm対応)". Extending the existing parameterized table keeps one code path under test, so I don't need a new test body. These names have no brand and carry parenthesized variant suffixes, and the medium wording ("ホワイトワイドプリンタブル", "ワイドプリント") differs from the existing rows. The matching in the selection code needs a look, because it may rely on brand prefixes and would then need to recognize this generic family. The "8cm対応" printer paired with a 120mm disc should still open with that disc chosen.